Saving a large drawing builds its whole DXF text in memory before anything reaches the disk. A big drawing can therefore hold a second full-size copy of itself, and peak memory during save grows with the file size. The save should stream the text to disk as it is produced, and it must still replace the old file atomically when it fails.

Right now writeDxf returns one std::string. It reserves the size of the original text plus an eighth plus 4096 bytes, so the whole output sits in memory next to the database's own text. Then replaceDrawingFile hands that string to files::replaceFile. For a large drawing that doubles the memory used to save it. I'd rather have the writer push pieces to a callback, a std::function taking a string_view, than return a string or write to a stream. That keeps this header free of any file API. The drawing-file code can feed a files::Replacement directly and commit at the end, so the old file is still left alone when anything fails.

Inside the writer, every append has to go through a spill check that flushes once the buffer reaches the chunk size. That covers the raw byte copies too, not only tags. The tail after EOF needs a final sink call with whatever is left. replaceDrawingFile now takes the Database, so Document::SaveAs changes with it. A test should check that the concatenated pieces equal the old single-string output byte for byte, including drawings smaller than one chunk and single raw ranges bigger than a chunk.